When the assembler cannot create its hex output, for example because a directory already sits at that name, the run should end as an ordinary failure result. That result should name the file and give the cause, report exactly one error, and leave nothing half-written behind.

The only evidence I have is this test, so I infer the current behaviour. A failure to create the output file probably escapes as an exception, or reaches the recorder in a form callers cannot inspect. The run result already carries Status, OutputsCreated, ProblemFile and ProblemText, so the natural fix is to catch the creation failure where the output is opened. It should turn into TRunStatus::OutputFailed, with the path and a German cause such as "kann nicht angelegt werden: ist ein Verzeichnis". Handling it there, and not letting it climb to the caller, keeps every caller on one result type. The exact wording of the cause for the directory case still needs checking in the code that maps the error.

The test blocks the output by making "prog.HEX" a directory that is not empty. The uppercase .HEX name tells me it is the hex output path being blocked, not some other file. I want to pin down several things. OutputsCreated must be false. ProblemFile must be the full path. The recorder must get exactly one error, which is the file, a colon and the cause. Afterwards the directory must list only prog.HEX and prog.pic, so no temporary or partial file is left behind.